When removing a language in the installer dialog, the confirmation box shows generic OK/Cancel buttons in a Vietnamese interface. The buttons should read "Gỡ" and "Không gỡ", so the user sees in plain words what each choice does.

The test RemovingALanguageAsksFirstAndGivesTheSpaceBack already clicks the language toggle and waits for a question box. It then sleeps 300 ms, clicks IDOK and waits up to 30000 ms for the status text "Đã gỡ, lấy lại khoảng 3 MB". Nothing checks what the buttons say. The box is probably a standard message box, and its buttons get the system's stock captions. Those captions do not fit the Vietnamese UI and do not say what happens. The dialog code has to relabel the buttons once the box appears. I keep the button IDs as IDOK and IDCANCEL, so the rest of the flow and this test's click on IDOK still work.

In the test, after the existing 300 ms pause, I check with window_text on GetDlgItem(box, IDOK) and IDCANCEL that the captions are exactly "Gỡ" and "Không gỡ". I also save a screenshot, confirm_remove.png, so someone can check that the longer "Không gỡ" label is not clipped.